Sealed-box response columns and the F3dB search recompute the logarithm of each grid frequency whenever they run. That is the same work over the fixed 501-point frequency grid every time. These hot paths should be cheaper, and the drawn curves and the found F3dB point must stay exactly the same.

Today the grid file only builds the float frequencies once, in FrequencyGrid, through a function-local static. Anything that needs ln f calls std::log per point, per column, per redraw. The other side of this work probably forms the level's ln(x^2/m) and the excursion's ln(X0/m) from ln m plus ln(f/fc)^2. To do that it needs ln f, and ln f never changes for a given grid point. So I'll add FrequencyGridLogs, a parallel array of double logarithms, built lazily in its own static from FrequencyGrid. The static initialisation is thread-safe and ordered correctly. Each log is taken of the float single widened to double, so it matches what the kernels actually see as f, not some ideal decade value.

Storing the logs as double and not float keeps the rebuilt level and excursion close enough that nothing drawn shifts. I declare FrequencyGridLogs in the header next to FrequencyGrid. A test should pin that the F3dB search still finds exactly the point a plain per-point scan finds, under odd gains and near-threshold points.